The concurrency test only runs its calls over plain HTTP against lighttpd and the scripted peer. Every thread's output has to be exactly the resource that thread asked for, but nothing checks that this still holds when those calls go over TLS. Over TLS the threads' first calls also race to set up the process's single TLS context, and that race is a likely place for trouble. I want the same multi-threaded check to run over TLS too, against both servers, next to the existing plain-HTTP run.

Today the test starts lighttpd with startLighttpd and starts the scripted peer with a read-head, generate and close script. It builds jobs per thread, alternating between a file written into lighttpd's docroot and a generated resource from the peer, and builds their URLs with urlFor. Then it runs THREADS threads of CALLS calls each and compares every output with its expected bytes. All of this is plain HTTP, so the library's TLS path is never exercised from several threads at once. In particular, nothing covers the first calls racing to create the one TLS context the process uses.

Copying the whole test body into a second TEST would duplicate setup that has to stay identical. Instead I am turning the body into concurrentCalls(bool secure) and keeping two thin TESTs: the existing ConcurrentCallsKeepTheirOwnBytes with false, and a new secure variant with true. Inside, the certificates, the server start, the peer's certificate and the URL builder are the only things that branch. A small lambda picks secureUrlFor or urlFor, so the job-building loop stays the same apart from calling it. The peer gets peer::useCert with Cert::Server when secure and Cert::None otherwise, so the call is always made and the peer's setup path does not diverge.

For edge cases, missing test certificates must fail with a reason rather than silently fall back to HTTP. That is why the secure run asserts testCerts is non-empty and reports why. startLighttpdTls also refuses an empty certs string. When lighttpd lacks mod_openssl, the startup reason names the package. ASSERT_* inside a void helper only returns from the helper, which is fine because nothing follows the helper call in either TEST. The plain run passes an empty certs string to useCert with Cert::None, which probably is ignored; I still need to check that in peer.

Several other pieces have to exist for this. The test needs certs.h, and the servers header needs startLighttpdTls and secureUrlFor. The lighttpd start needs the TLS template appended when certs are given, and its config should get its own file name so the two runs do not clash. The test should pin down that, with the peer and lighttpd both over TLS and all threads starting at once, every output file matches its seeded bytes exactly.